The test for clicking Animate while a list compiles is slow and fragile. It waits for a full turn of more than 361 shown frames, for up to two minutes, and then checks the exact final angle. What it should prove is that the animation starts only after the compile, and that every step it takes is drawn. It should check that in a short run, without depending on timing.

Today the test clicks Bt_Animate during a pause inside MakeList and asserts that Angle3 has not moved. It then waits until more than 361 frames are shown and the Animate button is visible again, and compares TurnInRange of the final angle against turn + 361. That forces a whole animation cycle, which is slow. The timeout is 120000 ms, which shows how long it can take. The final-angle check also ties the test to how many steps one cycle has, when the property we care about is that no step goes undrawn.

Instead I'll stop the animation myself. A zero-delay QTimer callback keeps rescheduling itself until Shown() reaches at least 10 and Bt_Stop is visible. At that point it records how far Angle3 has turned from the start, as TurnInRange(Angle3 - turn), and clicks Bt_Stop. The stop is triggered by counting frames, not by a timer, so a slow machine does not change the outcome. The test then waits for the step count to be recorded and for Bt_Animate to come back. It asserts at least 9 steps, which allows for the first frame possibly being drawn before any step. It also asserts that Shown() is at least the number of steps, meaning no step was taken without a frame. The callback captures by reference and reschedules itself, so steps must start negative to mark that nothing has been recorded yet.